The demo-level builders each declare their own local numbers for record types and script opcodes. In the captain's-yard boss code these are the boss type 35 and a "zone" opcode 677, and the code also leans on shared names like kRecordTriggerZone and kOpActorActive. Other boss files and the shared zone helpers repeat the same pattern with their own copies, sometimes naming one value two ways. This hand-kept set of magic numbers can drift from what the world reads, and it is hard to audit. The builders should use the project's one canonical set of record-type and opcode names, so every demo record and script step is spelled the same way everywhere.

Right now the boss-35 builder declares kRecordBoss35 = 35 and kOpZone = 677 at file scope. It adds the captain with the first of these, adds his yard and the at-start and camera trigger zones with kRecordTriggerZone, and writes the at-start script with kOpActorActive, kOpActorHealth, kOpZone, kOpHeroItem and kOpEnableRecord. The camera zone uses kOpCameraOffset. Neighbouring files do the same with their own constants. The shared helper even keeps a kOnceZoneRecord of 4 and a kOpDisableZone of 101, next to the kOpDisableRecord used elsewhere, so one concept already has two spellings.

The cause is plain: nobody ever settled on one vocabulary. Each file wrote down the numbers it needed, some with a comment on what the world does with them. The fix I want is to use the project-wide record enum (REC_BOSS_1, REC_SCRIPT_ZONE) and the ScriptOp enum (SWITCH_ACTOR_ACTIVE, SET_ACTOR_FULL_HEALTH, SET_WATCH_ZONE, SET_HERO_ITEM, ENABLE_RECORD, SET_CAMERA_OFFSET), and delete the local constants. I could instead collect the existing kOp*/kRecord* names into one shared header. But that would set up a second table that copies the one the engine already uses, and the point is a single source of truth.

BlobStep takes a raw uint16_t opcode and ScriptOp is an enum class. So each step needs the unary plus to turn the opcode into its underlying value. I'll use that same idiom in every file so the opcode lists read the same way. The record type passed to AddRecord is probably a plain enum, or it converts implicitly, since REC_* constants go in directly.

What I have to check is that every replacement carries the same number as the constant it replaces. That means REC_BOSS_1 has to be 35 and SET_WATCH_ZONE has to be 677. REC_SCRIPT_ZONE has to match kRecordTriggerZone, and DISABLE_RECORD has to match 101, since the once-zone helper used that. If any of them differ, the blob output changes quietly rather than failing to compile. The boss name REC_BOSS_1 does not say "35" the way the old constant did, so I need to look it up in the enum rather than guess. Parameter layouts, shapes, extents and flags such as kZoneRunsAtStart and kZoneFiresInShape stay exactly as they are. This is a renaming job only.

The same sweep has to reach the boss-29 and boss-38 builders and the shared DemoLevel helpers. There, kRecordSpot becomes REC_TARGET_POINT, kRecordProp becomes REC_PROP, and SYNTH_LADY_START becomes REC_LADY_START. I also want to check that no other file still refers to the deleted names, such as kRecordTriggerZone, kOpActorActive or kOpCameraOffset. Once all users are gone, those shared definitions can go too. I also need to make sure the enum headers are included wherever they are now used.

A test should generate the captain's-yard demo level before and after the change and compare the serialized records and scripts byte for byte. In particular it should pin the boss record type, the yard zone's rectangle, and the five at-start steps in order with their arguments. It should also cover the camera zone's single offset step. The same byte comparison across the other boss levels, and the once-zone and message-zone helpers, would catch any enum value that does not line up.